The "retry a system call while a signal interrupts it" loop is written out again in several platform source files. Two of them hold identical local `retrying` templates, and others hand-write do/while loops. We want one shared helper used everywhere, so the EINTR handling stays consistent and is written in only one place.

In FileLock::lock the file is opened with a hand-rolled loop. It declares `fd` uninitialised and calls ::open in a do/while until the result is not negative or errno is not EINTR. The same pattern exists elsewhere: DetachedProcess::waitForFinished loops over ::poll the same way, and the file-system and save-file sources each hold a private `retrying` template in an anonymous namespace. That template tests `r == -1` instead of `r < 0`, but for these calls the two are the same. I'm moving it into one header, platform/Interrupted.h, as `retryInterrupted`, and replacing every copy with a call to it.

Here this also lets `fd` become const and be initialised where it is declared. Behaviour must not change. The `fd < 0` check still returns errno, and errno must still hold the value from the last failed ::open when that happens. The header only needs errno, so it should include cerrno. A test can pin this down: a lock on a missing path still returns ENOENT, and a normal lock still succeeds.